The message-type drop-downs on the PTP security page show nothing when the group's stored key-per-message-type table holds a value none of their items stands for. Saving then quietly keeps that hidden value, so the user never learns it is there. Saving should instead be refused with the usual "invalid <field>: <value>" message, naming the message type and the stored number, as happens for other bad fields. It matters that such a value is reported only after the Security Parameter Pointer. The field names in these messages should match the labels on the page.

Today `PtpSecurityPage::Read` copies each message-type choice's `GetSelection()` into an array of ints. `PtpSecurityPageFrom` turns a stored table entry into a selection through `MessageTypeSelection`, and an entry no item stands for gives -1. The existing test's "no selection: kept" comment shows the result: a -1 reaches `ReadKeyPerMessageType`, which keeps the stored entry. An odd value such as 7 or 128 therefore shows as an empty choice, passes every check and is written back unchanged. The user cannot see it or change it on purpose.

The root problem is that the form holds only an item index. By the time the check runs, the value the choice failed to show is gone, so there is nothing to name in a refusal. I will make each message type a `FormChoice` that pairs the item with the stored entry as decimal text, filled in by `PtpSecurityPageFrom`. `CheckPtpSecurity` can then call `CheckChoiceShown` with each choice's label from `kMessageTypeChoices`, which gives messages like "invalid Follow Up: 7". `ReadKeyPerMessageType` has to take the new array type as well.

`Read` needs the stored text too, and the widget cannot supply it. I could cache the form that `Load` built. Instead I will re-derive it from the working group, through a small helper that both `Load` and `Read` share. That keeps the existing pattern: take a counted reference to the `KRTPTPParams` under the group's lock, then read from it after the lock is released, since the link may replace the params meanwhile. `ReadChoice` then pairs the widget's current selection with that stored text. I expect it to carry the stored text only when nothing is picked, but I still need to check that in its definition. Re-reading also means a reload after the link changes the params is reflected when the page is read.

Ordering matters for the refusal. The message-type check runs after the Security Parameter Pointer has been parsed, so a bad SSP is reported first even when a message type also fails. Once the user picks a real item, that choice reads as an ordinary selection and the save goes through. The existing save test should stop relying on -1 and use a real item.

While I am here, the labels "Security Parameter Pointer (SSP):", "Key #n:" and "Key #n ID:" are written once on the page and again as strings in the checking code, where `KeyLabel` and `KeyIdLabel` build them. I will move them into shared constants in `editor/FieldLabels.h` so the page and the refusal messages cannot drift apart. The NTP page's labels go there too, because the same problem applies to them. Their checking code probably wants the same treatment, but that still needs a look.

The tests should pin down several things. For a stored table with entries 7 and 128, the loader reports item -1 and stored text "7" or "128". The default group's items stay as they were, with a small helper extracting the item indexes for comparison. A choice of {-1, "7"} at the Follow Up position is refused as "invalid Follow Up: 7". An unshown choice combined with an SSP of "256" is refused for the SSP first. Saving a valid form with a real item writes the matching key into the table, for example key 2 at entry 0x8, instead of keeping the old value.